Typing a known function name followed by an opening parenthesis in the editor should show that function's prototype and a short description in the main window's message area, e.g. for printf. Today nothing appears. An unknown name should leave the message as it was. The typed text must be inserted normally. The status bar's line indicator should also keep showing the caret's current line, the same as the line pane.

Right now the view updates its own line pane as the caret moves; the test checks View().LinePaneText() and the gutter's CurrentLine(). Whether the main frame's status bar pane for the line indicator, cmd::IndicatorLine, shows the same text probably still needs wiring. I also want typing "(" after an identifier to look that word up in the function-hint data and put the hint into the main frame's message line. The edit command that handles a typed "(" must insert the character first, then read the word just before it. In "  printf(" that means skipping the leading spaces and taking "printf". If the lookup finds nothing, it must leave the message untouched rather than clear it. A lookup table and a MessageText accessor on the main frame may need adding.

The tests should pin this down. After moving down twice, the indicator pane should read " 行:    3", matching the line pane. Typing "  printf(" should show "int printf(const char *format, ...); 書式付きで標準出力に出力" in the message line, and the text should stay exactly "  printf(", so the hint does not swallow or double the parenthesis. Typing "x); nosuch(" afterwards should leave the printf message in place.